The string table test assumes that everything after the 180 numbered IDS_ strings is a framework string. The table now needs new IDS_ messages for the song part, the newer rank rule and score books. The test should accept those entries and still check that they stay apart from both existing identifier ranges.

Today the test walks the string table. For the first 180 entries it checks that each identifier is 10000 plus its index and that each symbol starts with "IDS_". Every later entry is treated as a framework string: its symbol must not start with "IDS_", and its identifier must fall outside 10000..10179. The new messages are appended after AFX_IDS_APP_TITLE and AFX_IDP_ASK_TO_SAVE, with identifiers from 11000 up, so under the current rule every one of them would fail.

I split the tail at index 182. The two framework strings keep the old check. Anything after them must start with "IDS_" and have an identifier of at least 11000, which keeps it clear of the dense range but not of the framework identifiers. The compile-time denseIdsRange check in the table also needs to confirm that both entries after the dense block are non-IDS_. The header comment has to describe the new third section. The resource symbol comment should say that only the first 180 IDS_ names belong to that vocabulary.